Recording lines that leave the journal when it is replaced wholesale goes through two entry points: a one-shot static call and a class that records a part at a time. That is redundant. The wanted outcome is one way to record removed lines, with the same history as now.

Today `JournalRebuild::replaceJournal` branches. If `removedAhead_` was set up by `recordRemovedLinesAhead`, it asserts `removed` is empty and calls `finish()`. Otherwise it calls `JournalHistory::recordRemovedLines(unit_, removed)`, and that function only builds a `RemovedLinesHistory` with the condition and finishes it at once. So the static function adds nothing over the class. I drop it and move its doc comment onto `RemovedLinesHistory`, which then covers both the one-shot use and the part-at-a-time use. In the rebuild I rename the member to `removedLines_`, since it is no longer only the "ahead" case. `replaceJournal` then emplaces it with `removed` when it is empty and always calls `finish()`. I keep the assertion that a condition is never passed once recording has already started.

The order stays the same: the removed lines finish before `recordAddedLines` runs, and the class comment says no other record may be written until it has finished. Other callers of `JournalHistory::recordRemovedLines` probably exist, so I need to search for them and switch them to `RemovedLinesHistory(db, condition).finish()`. A test should check that the history a rebuild writes is the same with and without a prior `recordRemovedLinesAhead`, and the same with a non-empty `removed` condition.